The delegate's window-ownership tests are six separate tests, and each checks a different subset of things. Only the "same window again" test confirms that nobody but the delegate holds the window. The new-delegate test never looks at lifetimes. The destroyed test never looks at what the delegate answers. As a result, a regression in one scenario can slip past the checks that happen to be missing there. I want every scenario (new, given, given again, replaced, cleared, destroyed) held to the same expectations. Those are: which window, if any, the delegate keeps alive, that it is the sole holder, and what `window()` answers.

Today the ownership behaviour of `App::AppDelegate` is covered by six tests and a helper, `giveWindowHeldOnlyBy`, which hands the delegate a fresh window and returns a weak pointer to it. Each test asserts whatever seemed relevant when it was written. `NewDelegateHasNoWindow` checks only `window()`. `AnswersTheWindowItWasGivenAndKeepsItAlive` checks liveness and identity but not the use count. `SettingTheSameWindowAgainKeepsItAlive` is the only one that asserts `use_count() == 1`. `DestroyingTheDelegateReleasesTheWindow` checks only expiry. The scenarios are really one question asked six ways: after some steps, does the delegate hold the first window, a second one, or none, and is it the only holder?

I'll turn this into a single table-driven test. Each case has a name, a `steps` callable and an expected `Holds` value: none, first or second. For every case the loop builds a fresh delegate, a `first` window with a weak `watch` on it, and a `second` window the test keeps. It runs the steps, then drops the test's own `first`. After that the same checks apply everywhere. `watch` is expired unless the delegate is expected to hold `first`. If it does hold `first`, `watch.use_count()` must be 1. If the delegate still exists, `window()` must equal `watch.lock()`, `second` or null to match. That spreads the sole-holder check and the identity check across all cases, not just the ones that had them.

The destroyed case shapes the fixture. The delegate must be destroyable mid-case, so I'll keep it in a `std::optional<App::AppDelegate>` built `std::in_place`, and the steps receive the optional. The identity check is skipped when it has been reset. The steps are a `std::function` taking the optional, `first` by mutable reference so a case can move it in, and `second` by const reference. That needs `<functional>`. I'm choosing this over keeping the helper and adding assertions to each test, because the six copies would drift apart again.

Edge cases need care. In the "new delegate" case `first` is never given away, so once the loop resets it, `watch` must expire, which matches `Holds::none`. In "given another window", `second` is still held by the test, so only its identity is checked, not its use count, while `first` must be gone. The "same window again" case now moves `first` in and then calls `setWindow(delegate->window())` twice. That is the case where the delegate alone holds the window while being handed it back. The setter must not release its current window before it has taken the new one. The temporary copy keeps the window alive during the call, and the expectation afterwards is that the delegate is once more the sole holder.

Nothing outside the test should need to change for this. Whether the setter actually behaves correctly on self-assignment still needs a look when the test runs. The same consolidation into case tables is happening in neighbouring test files, so this matches their style.

The test should pin down three things per case: that the first window lives exactly when it is expected to, that a held window has use count 1 once the test lets go, and that `window()` answers the expected pointer whenever the delegate still exists. `SCOPED_TRACE(c.name)` will say which scenario failed.